The header comments of the terrain algorithms describe each method without saying where it comes from. A reader cannot easily find the published method behind the breaching, filling and cost-distance code. Each header should cite its source so the code can be checked against the literature.

The breaching header already says what the method does. Each pit is a valid interior cell with no strictly lower neighbour, found before anything changes. It gets a Dijkstra search over the working surface, the path is lowered to a straight profile, and a final priority flood from the border fills what is left. The header never says this is the least-cost breaching method published by Lindsay in 2016. I want to add that reference right after the opening phrase. I could put citations in a separate references block or a README, but a short parenthetical beside the method name keeps it with the code and matches what I am doing in the sibling headers: Planchon and Darboux 2002 for minimal-gradient filling, and Dijkstra 1959 for accumulated cost.

Nothing about behaviour changes. This is comment text only. The one catch is that the added words push the paragraph past the line width, so I have to rewrap the rest of it. While doing that I need to keep every clause word for word, including the tie rule and the note that later searches see earlier channels. No test is affected.